When a pooled link to a destination has failed between being handed out and being written on, a request that tries to go out on it is lost. It gets a write failure even though nothing of it was sent and a fresh link would have carried it. Callers cannot tell "the link took nothing" apart from "the request failed partway", so they cannot safely retry. The wanted outcome: such a request goes out on a new link, transparently. Also, once the proxy is stopping, no newly opened link should be kept for reuse.

Today `Link::send` returns a bool. It is false in three different situations. The first is when `begin` refuses the answer because the link has already failed, and then nothing has been written or read. The second is when the body source reports `Feed::Failed`. The third is when `write` fails partway. The callers, the client's `start_exchange` and the proxy's `serve_request`, only see false and report a write failure. That is wrong in the first case. The link was probably healthy when `Destinations::get` checked `usable`, and it went bad before our turn on `write_turn_`. Nothing of the request touched the wire, so a retry on a fresh link is harmless.

I'll make `send` return a three-way result: Whole, NotTaken and Failed. NotTaken maps to the `begin` refusal only; both write errors and a failed feed map to Failed. I could instead retry inside `send` itself. But `send` belongs to one link and knows nothing about the pool, so the retry belongs with the caller, which can go back to `Destinations::get`. The body source is only consumed after `begin` succeeds, which is why NotTaken is safe to retry even with a streaming body. In the client, I'll loop at most twice while the result is NotTaken. Each pass fetches a link again, so the head string must be passed by copy rather than moved. The proxy side gets the same treatment, with its link lookup and body source pulled out into helpers.

Retrying exposes a race in `Destinations`. `close_all` used to take each slot's `open_turn` and fail the link. Now it should set a `closed_` flag under `mutex_` and move the links out, without waiting on open turns. For that to work, the slot's `link` has to be read and written only under `mutex_`, through small helpers. `current` reads it. `keep` stores a newly opened link unless the proxy is closed, in which case it fails that link itself. The link it replaces is dropped outside the lock, with the GIL held. The lock-order notes need entries for the open turn and `write_turn_`.

Tests should cover three cases. A link failed after lookup but before send should yield a successful exchange over a new link, not a write failure. A body that fails midway should still be reported as a failure, not retried. A link opened after `close_all` should not be kept in the slot.